At startup the main window is slow to appear. While the window is still being set up, the app looks for the player and starts it, or installs or downloads it, and it also launches the updater silently. That work holds up the first paint, so the user waits on an empty screen. The window should be on screen first, and the player and updater work should come after it. Also, when no updater program is shipped, the app should not pay to try launching one.

Right now InitWindow posts the download-checks and select-all database tasks, then calls EnsurePlayer and CheckUpdate("-silence") inline, and only after that registers the test commands and sets initialised_. Everything EnsurePlayer does, whether starting the player or installing or downloading it, plus the updater spawn in CheckUpdate, runs before the window has drawn once. CheckUpdate builds the program path from ExeDir and ConfigUpgrade and spawns it even when nothing is at that path. Spawning a missing program still costs tens of milliseconds and achieves nothing.

I'll move both calls into a new OnFirstFrame member, declared in the header next to OnPlayerSetupDone, and schedule it with toolkit::AfterFirstFrame on the GTK window widget. Deferring until the first frame is presented is a better fit than posting to the UI loop or using a timer. A posted callback can still run before the compositor shows anything, and a timer is a guess. In CheckUpdate I'll return early when platform::PathExists says the program is missing. That needs the file-system and first-frame headers included.

There are edge cases. The lambda captures this, so I should check whether the callback can fire after the frame is torn down, or before a first frame ever comes, for example if the window is never shown. RegisterTestCommands and initialised_ now run before the player is ensured, so anything that assumes the player is started once initialised_ is true needs a look. A test should pin two things: EnsurePlayer is not called until after the first frame, and CheckUpdate spawns nothing when the upgrade binary is absent.